Every redraw of the canvas also repaints the tool strip and everything on it, even when nothing on the strip has changed. This holds whether part of the canvas or all of it is repainted. That is wasted painting on each redraw, and the strip should stay untouched unless its own contents change. The canvas's own repaint handling should also be simpler.

On every redraw, some check boxes on the strip get set to the value they already hold. VbCheckBox::setValue always calls setCheckState, and Qt repaints a check box whenever its state is set, changed or not. So each redraw queues paints for those boxes. Separately, SurfaceView's refresh handler clips the requested region through shownOf, which subtracts the geometry of every visible, non-window, unmasked child that autofills or is opaque. The aim is to avoid repainting the strip behind them. That guard is a workaround aimed at the symptom, and it does not stop the check boxes from repainting themselves. I want to fix the cause: setValue computes the target state and calls setCheckState only when it differs from checkState(). With that done, I drop shownOf and its declaration in the header and have the handler call repaint(r) directly. My expectation is that the strip over the canvas's top is then probably not repainted by a canvas repaint, but I have not confirmed it, and the test has to settle it.

The test should install an application-wide event filter that counts paint events on Picture1 and its descendants. It then moves a text item, redraws, invalidates the whole canvas and redraws again, processes events, and expects a count of zero. That covers both a partial repaint and a full one.